The lab options (--derived and --calibration) do not fit together with the output formats. The read and record commands only accept them for CSV output, so a JSON lines run cannot use them. The CSV header is built from the locale style alone, so the table's columns do not follow the options chosen.

What is wanted:
- Both commands accept the options wherever the output can hold the extra fields.
- Both commands reject the options with a clear usage message where the output cannot hold them, such as --format tsv.
- A CSV table's header names exactly the columns its rows carry.
- Appending to an existing table with different columns is refused, so the file is never mixed.

Today RunRead and RunRecord both validate the lab options through LabFieldsProblem, passing a flag that is true only for CSV output. For read that flag is `format == TReadingFormat::Csv`. For record it is an `--out` ending in ".csv". The CSV header comes from `CsvHeader(context.CsvStyle())`, and OpenReadingFileSink gets only the style. So the header knows nothing of the run's lab setup, and JSON lines output is kept away from the options altogether.

I want to turn the question around. Instead of asking "is this CSV", I'll ask "would these options go unused here", and name the format that cannot carry them in the message. For read, everything except TSV carries them, so the check becomes `format != TReadingFormat::Tsv`, described as "--format tsv". For record, a ".csv" or ".jsonl" name (case-insensitive) carries them. Any other name ends in OpenRecordSink, which holds records rather than readings. The message there reads "a text table or data packet". I'll scope the `out` value in a small block so it does not leak into the rest of the function.

The CSV side needs the extras. I'll derive them once from `context.Lab()` and hand them both to CsvHeader in the read hook and to OpenReadingFileSink for record. The sink has to change with this:
- It stores the extras and writes them into the header of a new file.
- When continuing a file, it reads the header's layout (style plus extras) instead of the style alone.
- It refuses to continue when the file's extras differ from this run's. Otherwise rows would not line up with the header.
- It reads the first 1024 bytes instead of 256, since a header with extra columns is longer.

The table reader also probably needs to locate the extra columns by name so such files still load. The PDF report gains a derived section too.

Tests should pin down several cases:
- read with --format tsv and --derived gives a usage error.
- read with JSON lines and --derived is accepted.
- record to ".JSONL" is accepted, and record to another extension is rejected.
- The CSV header lists the extra columns when the options are on.
- Appending with mismatched options fails, with the error naming both column sets and leaving the file untouched.